The browser process wrapper is too rigid for the browser layer that is being built on top of it. There is no way to pass extra command-line switches, such as proxy and certificate settings, to a browser started locally. The pipe file descriptors are raw ints that stay owned by the process object, so a transport cannot take them over. Cleanup reaps every child of the program, including children that are not the browser's.

What is wanted is a wrapper that:
- accepts extra switches;
- hands its pipe ends over exactly once;
- on termination kills and reaps only the browser's own family of processes.

Today TBrowserProcess holds commandFd_ and eventFd_ as plain ints. It exposes them through CommandFd() and EventFd() and closes them itself in CloseFds(). The new TBrowser wants to build a pipe transport that owns those descriptors. With raw ints, either both sides close them or ownership is unclear. So I am replacing the ints with TFd members, which probably come from platform/FileDescriptor.h. TakeCommandPipe() and TakeEventPipe() move them out. After a take, the process object holds empty TFds, and its destructor no longer touches them. That makes the hand-made CloseFds() go away. A caller that takes a pipe twice gets an empty TFd the second time; I want a test to pin that down, and it needs to check that TFd's moved-from state is really empty.

For extra switches, I am adding an `extra` vector to BrowserArguments and the constructor, defaulted to empty so existing callers are unaffected. Start() passes it through, and the arguments are appended after the fixed quiet/private/offline set. A test of BrowserArguments should confirm the fixed switches still come first and the extras follow in order.

Termination currently reaps ChildPids(), meaning everything whose parent is this process. That would steal children belonging to other parts of the program. Instead I will build the browser's family from /proc: its process group plus every descendant of the root, including processes that left the group. I then kill and reap only those. StillToReap keeps waiting only while a process still exists and its parent is us or another family member that has yet to die. An unrelated child of the program must survive Terminate(), and calling Terminate() twice must remain harmless. The header comment should say this.